In the point-purchase list window, a query that fails to read (the connection to the server breaks or goes silent) looks the same as a search that found nothing. The grid shows no rows, an admin still gets a fresh entry row with a date, and the sum box reads 0. Both the failed read and a real "0" total can mislead someone into entering or trusting points. A list that could not be read should show no rows, no entry row and no total, and should not claim that nothing was found. The database layer's own error box is enough.

Right now QueryPointList takes a plain vector from PointPurchaseTable::List. List builds that vector only when OpenRecordset returns a positive count, so a failed read (count below zero) and an empty result both come back empty. The window then treats them the same way. It may show the "검색된 결과가 없습니다." note, it always calls AddEntryRow, for an admin it stamps filter.lastDay into the date column, and CopyPointsSum writes "0" when the total cell is empty.

I am having List return an optional so that the caller can tell the two cases apart: nullopt means not read, and an empty vector means read and empty. The window keeps this in a member, m_listUnread, rather than a local, because AddEntryRow and CopyPointsSum are also reached from other paths and need to know the current state. I am adding the guard inside AddEntryRow itself instead of only at the QueryPointList call site, so that any other caller also skips the entry row while the list is unread. The "no results" note now shows only when rows were actually read. CopyPointsSum leaves the total blank instead of writing 0. SetSumFormula and the focus and cursor handling stay as they are. The error box comes from the database layer, so the window adds none of its own.

A test should break the connection during the list query and check four things: no rows, no entry row, a blank sum, and exactly one box with no "not found" note. It should then restore the path and check that 조회 lists the rows, with the entry row and the total back.